The interior-point QP path accepts any model whose normal equations CHOLMOD can analyse, even when factorising them would take an enormous amount of time or memory. A factorisation cannot be interrupted, so such models can hang or exhaust memory. Models whose factorisation would be too costly should fall back to Clp's barrier instead.

Today NormalEquations runs cholmod_analyze in its constructor. ready() only reports whether the analysis happened, meaning it is false when CHOLMOD ran out of memory, and true when there are no rows. Iterates::ready() passes that straight on. Nothing looks at how expensive the factorisation will be. CHOLMOD does estimate this during the analysis: common_.fl holds the flop count and common_.lnz the factor nonzeros. I will copy both into members right after the analysis call and expose them through two read-only accessors. I'm copying them because common_ is probably overwritten by later calls such as factorize.

When rows_ is zero the constructor returns before the analysis, so both values stay at 0.0 and always pass the check. The limits themselves belong with Iterates, so ready() there will also compare these values against kMostFlops and kMostFactorNonzeros. The analysis forms M H^-1 M' itself, though, and that step can already be huge. So formOf also needs a cheap sum of squared column lengths, which rejects such models before the analysis ever runs. A test should cover three cases. A model above each limit is declined by the interior point and solved by Clp's barrier. A small model still takes the interior-point path. A model with no rows stays ready.